Pasting a table clipboard document fails on servers with a small max_allowed_packet, for example 1 MiB on hosting plans. One INSERT of 100 wide rows is longer than the server accepts. Statements should stay within the server's packet limit. A single row too long to fit should stop the paste with an error that names the limit.

Right now the paste task puts rows into INSERT statements of up to rowsPerStatement (100) rows and knows nothing about the server's packet size. A table of 20 KB rows makes a statement of about 2 MB, which a server at 1 MiB refuses. The error that comes back doesn't say why. The fix is to read max_allowed_packet once on the paste's own session, right after it is set up, and keep the value in a new m_packetLimit member, with 0 meaning the value is not known. From that I derive a byte budget per statement, m_statementBytes, which defaults to unitTextLimit. The code should end a statement when either the row count or the byte count would go past its limit. Bytes have to be counted in UTF-8, because character counts from QString::size understate what goes over the wire.

A row whose head plus tuple alone is refused can never be sent. It has to fail before its statement goes out, and the message must give the row number, the statement length, the limit and the size the server would need. It is also worth checking that a limit of 0 leaves the current behaviour as it is. The test sets the global to 1 MiB and pastes 300 rows of about 20 KB, then compares checksums against the source. It also pastes a table with a row of about 1.1 MB and expects the error text, with nothing of the paste kept.